The paced-transfer benchmark and the simulator integration tests each carry their own copy of the code that launches the logger simulator. That code finds the binary under the build directory, starts it, reads the device path it prints, and terminates or kills it on teardown. The copies have already drifted apart in how they shut the process down. Both should run the simulator through one shared helper, so that fixes and behaviour stay the same everywhere the simulator is spawned.

Today the benchmark defines a file-local `Simulator` class and a `kSimulator` path built from `QUILLET_BUILD_DIR`. If the binary exists, the constructor starts a `QProcess` and waits up to 5000 ms for it to start. It then polls `waitForReadyRead(200)` until a line is available or the process stops, and takes the trimmed first line as the device path. The destructor terminates the process and kills it if `waitForFinished(3000)` fails. The integration test has a near-identical class, but its destructor also makes an extra `waitForFinished(1000)` after the kill, so the two copies already disagree on teardown.

Rather than fix each copy in place, I'm moving the launch logic into a shared support helper, `fakes::SimProcess` in `support/simprocess.h`. It exposes `devicePath()` and a static `executable()` for the binary location. The benchmark then uses it directly and drops its `QFileInfo` and `QProcess` includes and its private path constant. The test keeps its own `Simulator` wrapper, because that wrapper also builds an in-process `sim::Device` model from the same args for the expected values. Its process handling becomes a `SimProcess` member, and `kSimulator` now comes from `SimProcess::executable()`, presumably for the test's own existence checks.

The key edge case is a missing binary. The old code returns an empty device path, and the benchmark skips with "quillet-logger-sim not built" when that happens, so the helper has to keep returning an empty path in that case. Teardown should keep the more careful of the two shutdowns, including the final wait after a kill. The support target probably needs the new source added to both the test and benchmark builds; I still need to check that. Existing simulator tests should pass unchanged, and a missing binary should still skip cleanly.